The graph window's tool bar still uses placeholder names for its buttons: ToolButton1, ToolButton2, ToolButton4, ToolButton5, ToolButton9 and Button1. The bar itself is named "ToolBar1". These names appear as struct members and as Qt object names. Anyone reading the window code or writing a test has to look up which number means which button. The members and object names should say what each control does: the upper and lower statistics toggles, the normal, cross and text cursor tools, and the Graph Option button. The rest of the window is already getting readable names, so the tool bar should match.

BuildGraphToolBar creates a QToolBar with the object name "ToolBar1". It adds two checkable buttons for the statistics panels, then three cursor tools that share an exclusive QButtonGroup, CursorTools. Further along it adds a "Graph Option" push button. Each button's member in GraphToolBar and its object name are a numbered placeholder. The meaning lives only in trailing comments in the header, such as "upper statistics panel" and "4, 5 and 9: exactly one is down". The gaps in the numbering (no 3, 6, 7 or 8) add to the confusion. The window code already calls things like m_tools.ToolButton5->setEnabled(!split), which says nothing to a reader.

I'll rename the members to upperStatisticsButton, lowerStatisticsButton, normalTool, crossTool, textTool and graphOptionButton. Each object name passed to AddCheckButton or AddPushButton becomes the same string, so findChild lookups and member names agree. The bar itself becomes "graphToolBar". I could keep the old object names and rename only the members, but then tests that look controls up by name would still use the opaque strings. The window's grid and list are also moving to descriptive object names (dataSetGrid, dataListView), so renaming both here keeps things consistent. Captions and tooltips stay exactly as they are: "Toggle Statistic 1", "Graph Customization" and the rest are user-visible text, not identifiers. The header comments turn into one short explanation per group. The group comment becomes "the three tools" instead of numbers.

Every user of the old members has to move too. FollowSplitState enables crossTool and textTool, and FormShow checks normalTool. The set-up tests assert on the cross and text tools' enabled state. There may be other handlers, such as the statistics toggles, the Graph Option click and cursor-mode switching, and other window factories that reach these members. They still need a look, because any miss is a compile error. The string lookups are the risk: a findChild call or a stylesheet selector that uses "ToolButton5" or "ToolBar1" would still compile but quietly return null or stop matching. So I'll search the project for the old strings as well as the member names.

Tests should pin down the new object names. A findChild lookup by each new name should return the same pointer as the matching member. The existing data-logger set-up test still has to show crossTool and textTool disabled while chkSplit is checked, so the behaviour stays the same.